Exporting a photo that was opened smaller than its original picture always writes it at the working size, and the user is never asked. The export save dialog should let them pick full size or working size, with full size as the default, so nothing is quietly downscaled.

The `Dialogs` interface has a single `saveFile` that returns a path or nothing, so the export code has no means to ask anything else in the same step. I want the size picked inside the save dialog itself, below the file name, rather than in a second prompt. So I'm giving the interface a `SaveChoice`: a label, a list of options, and a `chosen` index that starts as the option shown first and comes back as the one the user left chosen. Next to `saveFile` goes `saveFileChoosing`, which takes that choice by reference. I'm adding a second method rather than an extra parameter on `saveFile`, so existing callers stay untouched.

Every implementation has to grow the method. The Qt one can only add a row when it uses Qt's own dialog, not the native one. The scripted test double should record each choice it was offered and apply a scripted answer only when a path is returned. Tests should check two things: `chosen` is left alone when the dialog is cancelled, and export uses full size unless working size is picked.